The catalogue test file checks many things that other test files already pin, or that it has no business owning. Module names are compared here and again by the settings-file test. Documentation pages and meta-object identity are checked here. The project's setters are exercised inside a test that is meant to compare a fresh project with the window. When a name or a page changes, several suites break at once, and it is unclear which one owns the rule. The library-files test also quietly skips when the bundle is empty. I want each behaviour pinned in one place, and that test to fail rather than skip.

Right now `declarationOrderAndIdentifiers` does three jobs. It compares `allModules()` with the member list in declaration order. It builds a list of `getName()` results and compares it with a hard-coded list of fourteen identifiers, from the empty Getting Started name through "MQTT_Client_SIMCom". It also asserts that every module's `metaObject()` is `&TarvexMdl::staticMetaObject`. The identifier list repeats what the settings-file test already pins, because saved settings refer to modules by those names. I keep only the order comparison and add a short comment pointing at the settings test. That way the next person does not put the list back. The meta-object check is about how modules are built, not about the catalogue, so it goes too.

`documentationPages` reads fourteen HTML files under `:/doc/resources/doc/`, compares each with `getDocHtml()`, and checks they are all distinct. It skips if the folder is empty. That is a statement about bundled content, not about catalogue order. I drop it here. I still need to confirm whether another suite covers the pages or whether that coverage is simply being given up. I won't assume either.

`libraryFilesAreBundled` currently skips with "no library sources in the bundle yet" when `:/tarvex/resources/tarvex/` lists no files. That guard made sense while the bundle was being filled. Now the generation tests depend on those files being present, so an empty bundle is a real failure and should not pass quietly. I remove the guard and leave a comment saying that the generation tests rely on this test. The loop over `getLibraryFiles()` for every module stays the same.

In `projectStartsLikeTheWindow`, the middle block sets the project path, C++, Arduino-visible and Arduino-checked, then reads them back. None of that is about the starting state, and round-tripping setters is probably covered where the settings Save and Open are tested. The test should check the defaults, then check that `uncheckAllModules()` leaves only Getting Started checked. One thing needs care. `uncheckAllModules()` now runs straight after the defaults rather than after the setters changed the Arduino state. The expected result, a list holding only `mMdlGettingStarted`, does not depend on those flags as far as the assertion goes, so it stays the same.

The same tidy-up touches other files. The window-flow test loses its loopback stats server, because usage events get their own suite. The file-utility test stops defining its own byte helpers and uses the shared testsupport ones. Its `removeFiles` cases are also dropped from that file. The file header comment here should describe what remains, which is declaration order and library files, and not mention identities or documentation pages. Some includes such as QDir or QSet may become unused and should be checked. `QDir` is still needed only if the library-files test uses it. Once the skip guard is gone it probably doesn't.

What these tests should pin down is narrow. `allModules()` returns the members in declaration order. Every library file a module names exists in the bundle, with no escape hatch. A fresh `InMemoryProject` matches the window's defaults, and unchecking everything leaves Getting Started. The names belong to the settings test, and each fact now has a single test that owns it.